Products have no per-product minimum stock, so "low stock" cannot follow each item's own threshold. Shop owners want to set a minimum in the product dialog, have it saved, and export low-stock and full-catalog CSVs. The new minimum must be checked like stock is.

This file holds a table of count calls, countCalls(). Each entry names a path by which a quantity reaches storage: stock stored by insert, stock stored by update, stock typed in the edit, and sale quantity. Each takes a Shop and a value, so the same bad or boundary values can be pushed through every path. A new stock_minimo field on Product is a second count that users type in the dialog and that the repository stores. It should be checked the same way, but the table does not cover it yet.

I am adding entries rather than a separate test. The shared harness then applies whatever checks it already runs on counts to the minimum as well. Two paths matter. One is insert of a new product, built by setting stock_minimo on s.product(...). The other is updateEditedProduct on an existing "Arroz" with its stock held at 10, passing std::nullopt as the second argument, which probably leaves that argument out so only the minimum is in play. Row-mapping tests elsewhere cover the null and integer column cases.